The tone table class exposes more than its users need. It has a public 2π constant, a per-sample accessor, a static tone formula and a samples-per-symbol getter, and it spells out the tone count as a bare 16 in several places. I want the public interface cut down to building the table and copying blocks, so that the formula and its constants stay private to the implementation.

ToneTable's header publishes W, the single-precision 2π; a static toneSample(frequency, t); a sample(tone, group, t) accessor whose comment says it is for tests and the initial tone; and samplesPerSymbol(). The synthesizer reads the initial tone through copyBlock, so these extras probably have no callers left, though I still need to check that tests and other code no longer use sample() or samplesPerSymbol(). I plan to move toneSample and the 2π value into an anonymous namespace in the implementation and give the 32767 full-scale value a name. The 48000 divisor becomes kSampleRate, which I should confirm is defined with that value.

The literal 16 shows up in the allocation, the row indexing and the bounds check as "tone > 15". I'll replace all of these with a public kTones constant and write the check as tone >= kTones, which accepts the same range. Tests should confirm that copyBlock still returns identical samples, with rounding ties going to even. They should also confirm that a tone of 16, an unknown group or an out-of-range offset still produces silence.